The mesh import entry point has become one long function. It imports and validates the file, checks its faces, post-processes it, counts what the triangle meshes hold, checks that count against the reader limits, reserves storage, and copies every sub-mesh's vertices, normals, texture coordinates and corners with per-element checks. That makes it hard to read, review or change any one stage. I want it split into stages that can each be read on their own. The behaviour must stay exactly as it is: the same errors, messages, limits and output, and the same order of checks.

Today importMesh does everything in one body. It sets up an Assimp::Importer and picks a format hint only when the importer supports the extension. It sets the property that removes points and lines, imports, validates, refuses faces without corners and fixes up the primitive-type flags, then post-processes. Each failure on that path becomes a HostError built from importerMessage. Next it walks the meshes with the triangle flag and sums vertices and corners, with corners counted as three per face. It notes whether every such part has normals and whether any has texture coordinates. It throws for zero corners or for counts over ReaderLimits::kMaxVertices and kMaxFaces. Then it reserves and walks the meshes a second time, copying data, checking that values are finite and checking that face indices are in range.

Nothing here is broken. The problem is length and mixed concerns. The long comment about why import and post-processing are kept apart sits inside the function, after the hint and property setup, rather than at the head of an import stage. The counting loop and the copying loop also repeat the same "has the triangle flag" filter without a name for either stage.

I plan to split along the stages the code already has. First, a function that takes the importer by reference and returns the scene pointer, because the scene belongs to the importer and the importer must outlive it. The importer therefore stays a local in importMesh and is passed in; the scene must not outlive it. The comment about import, then validate, then post-process moves to the head of that function. Second, a small struct holding the totals (corners, vertices, allNormals, anyUvs) and a function that fills it and throws the "contains no triangles" and "too large" errors with the same text. Third, a function that appends one sub-mesh to the FlatMesh. It takes the mesh index only to build the "mesh N" prefix for messages, and the totals to decide about normals and UVs. importMesh then does import, count, reserve, and append for each triangle mesh, followed by the existing empty-corners check. All of these go inside the anonymous namespace, so the closing brace moves down to just before importMesh.

I rejected the alternative of having the scene function own the importer, for example by returning it alongside the scene. That would mean moving an Assimp::Importer around, and passing it by reference is simpler. I also keep the reserve calls in importMesh rather than in the counting function, so counting stays free of side effects.

I need to keep a few edge cases exactly as they are. allNormals starts true only when mNumMeshes is above zero. The face-index bound uses the part's own mNumVertices, while base comes from flat.vertexCount() before the part's vertices are appended. Faces whose mNumIndices is not 3 are still skipped. Parts without texture coordinates get zeros when any other part has them. The final check that flat.corners is not empty stays, because every face of a triangle-flagged mesh could be a stray point or line. The check order stays the same too: limits are checked before any allocation, then per-part errors appear in mesh order. Messages must keep their wording. Only the line breaks in the source change, not the concatenated text.

This file needs nothing else. Callers still see the same importMesh signature.

Tests should pin the behaviour, not the structure. Cases: a file with no triangles gives "contains no triangles"; a file over the vertex or face limit gives the "too large" message with both counts; a non-finite vertex, normal or texture coordinate names the mesh and the index; an out-of-range face index produces the "uses vertex … of …" message; mixed meshes with and without UVs get zero-filled UVs; and corner numbering across several sub-meshes is offset correctly. The existing malformed-PLY case must still fail with an error rather than abort.